The script code keeps its own copies of the record's capacities and of small text helpers. The actor assembler has a private state limit of 190 and a hard-coded actor cap of 240. It has its own separator test and uses the local case-folding helper. The script compiler repeats the same numbers and the same separator logic. If the record's table sizes ever change, these copies drift apart without any warning. Each capacity and each of these rules should come from one place, with behaviour unchanged.

Right now the assembler file declares its own kMaxStates of 190 and clamps actorCount to a literal 240. Its ActorAssembler::IsSeparator spells out space, carriage return, line feed and zero. The keyword index and the keyword lookup fold the first letter with the script header's FoldCase. The compiler has its own kMaxStates and kMaxActors with the same values, plus two separator predicates that test the same four bytes in a different order. None of these numbers is tied to the record they describe, so a resized table in ConscriptContext would quietly leave a stale limit behind.

I will define the limits in the shared script header and derive them from the extents of the ConscriptContext arrays. The assembler then clamps against kMaxActors instead of 240 and drops its local kMaxStates, which probably still has users further down the file under the same name. I could just move the literals into the header, but that keeps the duplication with the record. Reading the array extent makes the compiler keep them in step. For case folding, the common ASCII helper replaces FoldCase. The header brings it in as AsciiLower, so the keyword table and lookup keep folding only A to Z, whatever the locale. IsSeparator stays as a thin wrapper over a shared IsWordSeparator taking uint8_t, so its char callers keep compiling.

I still need to check that the states and actors arrays really have 190 and 240 entries. If they do not, the limits change, and the header should say so. A test should assemble an actor with index at and past the actor count to pin the clamp. It should also check keyword matching with upper-case first letters, and tokens split by each of the four separators.